Lessons currently have to hand-code every worked-example step as a separate drawing routine. For example, Quenby's chapter 3, adding and subtracting in rows and columns, has no routines at all. We want the base lesson class to draw a whole sequence of steps described as data, optionally filled in with per-question values. That way new chapters can be written quickly and consistently.

The Lesson base class has drawing helpers such as BracketNegative and GcdLcmLoop, plus runtime shorthands like Rnd. Nothing in it knows how to walk through a structured list of steps, so each lesson subclass writes its own drawing code. In Quenby, the first three chapters' Chapter*Types definitions are going away from that source file. Chapter 3 is getting Chapter3AddRow, Chapter3AddColumns, Chapter3SubtractRow and Chapter3SubtractColumns, and I want those to be table-driven rather than more bespoke code. I'll describe step tables in toolkit/step_table.h. The lesson gets DrawSteps, which draws each row in turn, and DrawStep for a single row. Both take an optional vector of string arguments defaulting to empty, so randomised question values can be substituted without building a new table.

Steps can refer to positions through a Ref, and AnchorValue(Ref) resolves one to a float. It's const because resolving shouldn't mutate lesson state. I need to check what happens with an empty table and with a step whose args are missing or too few. A test should pin that DrawSteps draws rows in order and that argument substitution matches what DrawStep produces for each row on its own.